Two shape-drawing cases draw pixels where the shape isn't. First, a Pie whose bounding box is flat (top and bottom on the same row) and whose radial points lie level with the centre should stay inside its box. Today one radius can shoot to the far corner of the integer range, so a stray line crosses the whole surface. Second, a polygon or ellipse pushed far below the surface by a large world transform should draw nothing, but instead it can paint pixels on the surface. Shapes should draw only where they actually are.

In ArcOrPie each radius runs from the centre to a point on the ellipse. That point is found by scaling the direction (c, s) by k = 1 / sqrt(c²/a² + s²/b²), where a and b are the box's half-width and half-height. When the box is flat, b is 0. A radial point level with the centre can then give s as exactly zero, or negative zero since s = -sin(ang), so the term becomes 0 / 0 and k is NaN. The endpoint is then LONG(std::floor(NaN)), which is not a meaningful integer. In practice it lands at an extreme, and StrokePath draws a line across everything. If s is tiny but nonzero, the term is infinite and k is 0, so that case stays bounded.

The fix I want is to treat a zero direction component as contributing nothing. If t is exactly 0, that term is 0, not t²/r². A direction along the flat side then measures only against the other radius and reaches the box's end. I prefer this to special-casing flat boxes before the loop because it keeps one formula. It also covers a zero a with c zero in exactly the same way. Comparing with == 0 also matches negative zero, which matters here.

The far-off-shape case is a separate cause. Transformed coordinates around 10^24 are probably converted to integer rows past their range, so they wrap or saturate onto the surface. The conversion where device coordinates become rows needs a look for both polygons and ellipses. Out-of-range rows should be clipped or skipped rather than cast. Tests should pin down three things. The flat pie from (4,8) to (12,8), with radials at (14,8) and (2,8), draws something and only within rows 7–9 and columns 3–13. A quarter turn scaled 10^7 three times leaves the surface untouched for both Polygon and Ellipse. Both calls should still return TRUE.